"what" is misread when it has no noun of its own to determine, as in "know what to do", "tell him what to expect", "Guess what.", "or what?" or "Guess what, it worked". In these cases it should be settled as a stand-alone word, so that later tagging and parsing get it right.

Today What(i) keeps a single reading only when the word before it is category 15 or the next word has exactly one reading of category 14. Otherwise it falls to a branch that calls SetWithMark(i, 8, 'P', 0, 20). That branch fires when the next word has one reading and either is category 10, or "what" is at position Count() - 2, or that blank-class next word is followed by category 13. So "what" before "to" or before punctuation can end up with the wrong reading, or with none chosen at all. My fix is a third way into the KeepOne branch for a "what" with nothing after it to determine. Because it sits in the first test, it wins over the position-based Count() - 2 case.

It takes two shapes. The first is "to" followed by a category 13 word, or by a category 14 word whose low four feature bits are zero, which is probably the bare infinitive. The second is a next word of category 21, which is punctuation, or a next word for which ClosesClause holds. ClosesClause is only declared ahead of use here, so its definition and meaning still need a look. The helper returns false when no next word exists, which leaves the old branches in charge. Tests should cover each example above. They should also check that "what to the" is not caught, and that "what reason" still takes the noun path.